The two-monitor test fixture repeats the same block of X calls in two places to ask the server where the pointer is: once inside the move helper and once in the end-to-end calibration test on the right-hand monitor. The duplication makes the tests harder to read and easy to let drift apart. The tests should get the pointer position one way and read it at a glance, with their behaviour unchanged.

Today the TwoMonitors fixture's MoveTo helper and the CalibrationOnTheRightHandMonitorEndToEnd test each declare root and child windows, window coordinates and a mask, then call XQueryPointer on the Viewer display's default root window to fill a pair of screen coordinates. The only difference is what they do with the result: MoveTo compares it with the expected pair, and the calibration test allows one pixel of tolerance around 640 plus px and py. I'm pulling the query into a small fixture method, Pointer(), that returns the root-relative position as a pair, starting from -1, -1. A free helper would need the display passed in, and the fixture already owns Viewer. Wrapping XQueryPointer in a macro or a shared lambda inside each test would also work, but a method is the plainest and matches how MoveTo is already written.

Both loops need to keep assigning the polled value to their local at, so MoveTo can still return the last position it saw even when the wait times out. That is why the lambda assigns before it compares. The waits keep their limits of 3s and 20s. The X calls are the same as before, so no new test is needed. The existing two-monitor tests exercise the helper, and they should pass exactly as they do now.